The test fake handheld has grown knobs and declarations that no test relies on: a settable DLP major version, a settable list page size, a queue of pending replies on its in-memory link, and a declared serial server. This makes the header harder to read than the behaviour it offers. Its space accounting is also wrong for resources: it charges the whole argument instead of the data length the size field declares, so a resource write can be refused even though it fits. I want the fake trimmed to what the tests use, its comments tightened, and the space check charging only the bytes actually stored.

The fake answers DLP requests from an in-memory map of databases, with public switches that make it misbehave. Several of these switches have no caller I know of. `dlpMajor` only feeds ReadSysInfo, and a DLP 1.x handheld always reports major 1, so only the minor number is worth varying. `listPageSize` defaults to 3, but a fixed small page is enough to test paging, and `listNeverAdvances` covers the pathological case. The header also declares `ServeSerial`. I still need to confirm that no test calls it before I drop the declaration, and I need to remove any definition that goes with it.

On the link side, `FakeHandheldLink` keeps a deque of replies. The exchange is strictly one request, then one reply: each Send is answered by the next Receive. A queue suggests replies can pile up, which never happens. An optional holding the one pending reply says exactly what the protocol allows. Receive never uses its deadline, so I drop the parameter's name, which also avoids an unused-parameter warning. One edge case needs a look: a Receive with no pending reply. It should fail the same way the deque version failed when it was empty, and not dereference an empty optional.

The real bug is in the write-record path. The code checks `a.size() - header > spaceLeft` and subtracts that amount. Only afterwards does it work out how many bytes the record holds. For resources that count is the smaller of the size field and what remains. So the amount charged against `spaceLeft` and the amount stored can differ. I move the size computation before the check and use it for both the comparison and the subtraction. Then "not enough space" (0x10) means the stored data would not fit. The comparison stays strict, so a record that exactly fills the remaining space is still accepted. For function 0x21 the size is still everything after the header, so record writes behave as before.

While in the implementation, I also tidy the rest. ReadSysInfo and ReadUserInfo are built inline with ByteWriter, with major version 1 fixed and `dlpMinor` still settable. The `number` lambda has no users, so it goes. `count(name) != 0` becomes `contains`. Because listing is now fixed at two databases per page, the comment on `databases` should say so, since tests that check paging depend on that number. Every test that sets `dlpMajor` or `listPageSize` has to be updated. I expect there are few or none, but the build will tell me. The session tests and NetSync tests get similar tidying, such as a `Bytes` alias, but their assertions keep the same meaning.

The tests should pin down three things. First, a resource whose size field is smaller than the bytes sent is charged only its declared size. With `spaceLeft` equal to that size, the write succeeds, and one byte less gets 0x10. Second, a database list with more than two entries comes back in pages of two and is fully listed in the end. Third, ReadSysInfo still gives a version the session accepts for the default minor of 4.